Parsing a downloaded or cached JSON document builds the whole tree in memory, whatever the caller reads. A repository index or package list can be large and full of fields nobody looks at, and nothing bounds or accounts for what building it costs. Several fetches running at once can therefore take far more memory than they need. Callers should be able to say which parts of a document they read. Only those parts should be kept, and what is kept should be counted against a memory budget that can refuse an oversized document. Separately, a number out of range such as 1e309 now escapes as out_of_range, when callers expect parse_error.

Today the SAX builder turns every event into a node. It keeps nesting to MAX_JSON_DEPTH, and once an object has INDEXED_FROM (16) members it looks keys up through an index, so large indexes stay linear. Apart from that it is the library's parser: every member and element is materialized. The only entry point is parse_json(text). Its parse_error callback rethrows whatever exception the library hands it, which for an out-of-range number is out_of_range, not parse_error.

I want the caller to pass a shape: any, scalar, an object with named members, a map whose members all share one shape, or a list whose elements all share one. The builder consults it as it goes. In key(), object.shape->child(name) gives the next member's shape. If that is null, the member is skipped entirely and never gets a slot. A container that isn't wanted puts the builder into a skipping state, a depth counter that open and close move up and down. Scalars inside it are dropped. I could instead parse everything and prune afterwards, but that keeps the peak memory I am trying to avoid. The depth check has to add skipping_ to open_.size(), or a deeply nested skipped subtree would get past MAX_JSON_DEPTH.

Values of the wrong kind need care. The readers still have to see that a field has the wrong type, so rather than drop it I keep the empty value of its own type ("", {}, [], false, 0, null). A mismatched container is placed empty and its contents are skipped. Inside a list, the reader refuses the whole list anyway, so once an element has the wrong kind I set rest_skipped and drop every later element. expected() returns null in that case. For objects it consumes next_shape_, so a stale shape can't leak into the next value.

For accounting, I estimate cost per kept value: VALUE_COST plus the string length, and MEMBER_COST plus twice the key length for each new member. I batch these counts into grow() calls of BATCH bytes so the lease isn't hit on every token, and finish() flushes the remainder. The member's cost is counted only when it is first inserted; a duplicate key whose last value wins is not counted again as a member, though its new value is. The library's own reader buffers runs without strings, numbers or literals into a buffer that doubles, so before reading I reserve about one and a half times the text size and release it with a scope guard, even if parsing throws. grow() on the lease may throw DocumentTooLarge, which should propagate unchanged.

To fix the exception type, parse_error rethrows a real Json::parse_error and turns anything else into parse_error 101 at that position with the original message. I check this with if constexpr and is_same_v, so type_traits gets included. The old parse_json(text) stays and forwards with JsonShape::any(), and its header comment changes to say that a number out of range such as 1e309 throws parse_error. Callers such as the catalog then define shapes for the index, the package lists and repos.json, and the HTTP code counts body room on the same lease.

Tests should cover several cases. Unnamed members must be absent, and nothing under them may be built. A wrong-typed field must come back as the empty value of its own type. A list must be cut right after its first wrong element. A skipped subtree nesting past MAX_JSON_DEPTH must still throw. Text with 1e309 must throw parse_error. Duplicate keys must keep the last value. With a small budget the lease must refuse, and once parsing ends, success or not, the lease should hold only the kept values' estimate.